The tool tests that check and pack a user's set break when a file name or folder path in the set holds spaces or parentheses. The dialog converter is handed the path as a raw shell word, so the shell splits it or chokes on the brackets. File names like that are allowed in a set, so the check and pack steps must handle them as one path.

Today the test fixture builds the converter command by gluing `rkEntry.path().string()` and `" /dev/null"` together. The pack step does the same with the XML path and the `.bin` target, joined by a space. `Tool` probably hands that string to a shell. A name such as one holding " (v2): ERROR: draft" then becomes several words, or a syntax error at the parenthesis, before the converter ever runs. The new thermostat variants rename files to exactly such names, so these paths have to survive the shell as one argument each.

The simplest fix is a small helper next to `LineOf` and `Replace` that wraps a path in single quotes. I'll use it for both the check call and the pack call, on source and target alike. Single quotes are enough here because the names the tests make hold spaces, parentheses and colons but no single quote. A name with an apostrophe would still break, and I'd rather note that limit than escape for a case nothing produces. I won't quote the fixed `/dev/null`. Any other place that passes set paths into `Tool` probably needs a look too. The renamed-file variants are the test: each should run with exit 0, no ERROR line, and the same frames as the plain set.